The benchmark's final report declares a `met` flag before the timing targets are checked and only sets it afterwards. The heap-footprint header also does not say how the heap is measured, so readers cannot tell what the number means. Tidy the flag's setup and make the header name the measurement source.

Right now `main` declares `bool met = true` before it computes `at200k`, `fastEnough`, `growth` and `linear`. It then overwrites the flag with `fastEnough && linear` before the footprint loop folds in each `PrintFootprint(records)` result. The early `true` is never read, so it only suggests that something in between might clear the flag. I'm moving the declaration to where its first real value is known, which keeps the meaning in one place. Initialising it to `true` and AND-ing in the timing verdicts would also work, but it adds steps for no gain.

The footprint header prints "Heap held by the loaded index". It should say the figures come from mallinfo2, since that counts allocator-held bytes rather than RSS. I'm assuming `PrintFootprint` really uses mallinfo2, and I need to confirm that before changing the label. The overall pass/fail behaviour does not change. A check should only confirm that the header text shows up and that the final verdict matches the timing and footprint checks as before.